Adding a colour page to the encoder leaks memory when the token budget turns the page away. Whether the page is added or adding fails, the encoder takes the page's text-component bitmaps. But when the budget refuses the page, the call still returns success, the bitmaps stay with the caller, and nothing frees them. Long documents that hit the budget therefore leak one page's worth of component bitmaps per refused page. A refused page should release its own component bitmaps, and accepted or failed pages should keep the current ownership with no double frees.

Today `addToEncoder` splits the colour page with `splitColorPage`, which gives back a `components` array of `count` entries and optionally a grey image. It then calls `addColorTokensPage` with them and `overflow`. Afterwards it releases the array with `qtz::release` and frees the grey image, but it never touches the bitmaps inside the array. The comment there says the encoder takes the bitmaps even when it fails. That holds for an added page and for an error, but not for a page the budget refuses. In that case `addColorTokensPage` returns 0 without adding anything, probably setting `overflow` instead, and the bitmaps are orphaned once the array goes.

I need a reliable sign that the page was refused rather than added. `overflow` looks like the obvious one, but it reports the budget state, not what happened to this particular page. It may already be set, or it may get set as a side effect of a page that was still accepted. `enc->encoder->pageCount`, which counts pages added to the open section, answers the actual question. So I record it before the call, and if the status is 0 and the count has not moved, I free the bitmaps with `freeTextComponents(state, &components, count)` before releasing the array. On a nonzero status I leave the bitmaps alone, because the encoder owns them then and freeing them here would free them twice. The array itself is still always released here, and the grey image handling stays as it is. I'll also rewrite the comment so it states all three ownership cases. While I'm in the file, I'll rewrap a few long calls to the formatter's line width, which has no behavioural effect.

Edge cases: a page with `count` of 0 should pass through `freeTextComponents` harmlessly, which I should confirm. I also need to check that `addColorTokensPage` never adds a page and then reports a nonzero status, since that would break the before/after comparison.

A test should set a small budget so a colour page is refused, then check through the state's allocation accounting that nothing leaks. It should also add a normally accepted page and force a failing add, confirming neither path leaks or double-frees.